Flash device description files (.FDT in the FROM folder) only work when their lines end in CR. A file saved with LF-only endings, as many editors write it, runs together into one long line and is silently refused. When a file is refused, the configuration error for the flash memory line shows only the configuration line itself, so the user cannot tell which description file failed or why. Lines should end at CR, LF or CR LF alike. When no file describes the device, the message should name the first refused file, the number of the refused line and its key, and say whether that key is unknown.

Today `FdtLines::Next` ends a line only at CR and simply skips LF. A CR LF file reads correctly, but an LF-only file never produces a line end. Its contents pile up into one line until some byte is not taken or the 1024-byte limit is hit. Either way the search rejects the file and `ReadFlashDeviceFiles` returns false with no trace of what happened. Nothing is kept about where a file went wrong, so the configuration side can only repeat the offending configuration line.

For line ends, I want CR, LF and CR LF each to end exactly one line. I'll keep an `afterCr_` flag across calls: an LF read right after a CR is passed over, and every other CR or LF ends a line. The flag has to live in the object, not in `Next`, because the CR ends one call and its LF arrives at the start of the next. A blank line, such as two LFs in a row, still ends a line and so still counts. I'll also number the lines and increase the count only when a line is actually handed out. That includes a last line with no line end, but not the empty nothing at the end of the file. Line numbers therefore match what an editor shows.

For the diagnosis, I'll keep one file-scope record of the first refused file: its path, the line number, the key, and whether the key is unknown. `FileDescribes` already knows when `search.Take` returns `Step::kBadFile`. At that moment `lines.Number()` is the refused line, and the key is the first word of the last line taken. I'll take the key the same way the reader does: skip blanks, then stop at a blank, tab, '=' or ','. I'll check whether it is unknown with the existing `KeyOf`, which means pulling in the internal header. Only the first refused file is kept, because that is what the user should fix first. The record is cleared when a look-up begins and when a file finally describes the device. That way a refusal seen along the way does not leak into a successful look-up. A file that is read to its end without a bad line, but never describes the device, records nothing. For example, ATYPE placed before NAME leaves line 0 and an empty key, because no single line is at fault.

The key goes into a message buffer, so I'll clip it to 32 bytes. The clip must never split a Shift-JIS pair: a lead byte counts as two bytes when its trail falls inside the word, and the clip stops before any character that would not fit. Global state is a little awkward, but this is a one-shot configuration read. Threading the refusal through `LookUpFlashDevice` and the configuration reader would touch more signatures than the message is worth. I'll expose it through an accessor and a function to forget it.

On the configuration side, the bad-line message for the FLASHMEM key should append a note built from the record. There will be one format for an unknown key and one for any other bad line, each taking the path, the line number and the key. The message text lives in the string resources at the Japanese and English bases. Both languages need the two new entries, and their format specifiers still need a check against the `snprintf` arguments. The header also needs the record's struct declared.

The tests should cover each line-end style with a blank line inside, and confirm that an appended unknown key is reported at line 7, so that a blank line counts and CR LF counts as one end. Each existing refused case should also carry its expected line, key and unknown flag. That includes a 31-byte key followed by a Shift-JIS pair, which must be clipped to the 31 single bytes.